A run's lines now live in a buffer that holds at most a fixed number of bytes. Opening a measurement file, or loading a comparison run, is still checked only against the memory limit, which may be zero (no limit). A larger file should be refused with the usual "too large" warning, and the warning should name the real limit.

Today OpenFile compares the file's size with services.maxFileBytes alone and shows FileTooLargeMessage with that number. LoadComparisonRuns skips a comparison file only when maxFileBytes is nonzero and the bytes exceed it. When the limit is zero, any size passes. With the reworked LineBuffer, a file above kMaxBytes cannot be held because offsets are 32-bit, so it would fail deep inside the splitters. I want both places to use one rule: CMessFahrtDaten::LargestFile(memoryLimit), which returns the smaller of the memory limit and the buffer's capacity, and the capacity alone when the limit is 0. Then the message shows the same number the check used. The "0 means none" case is handled once instead of being repeated at each caller.

Load itself also returns empty above LargestFile(0), as a backstop for other callers. A test should check that LargestFile(0) gives kMaxBytes, that a small limit is kept, and that a huge limit is capped.